An edge beam with slabs only on its right side still takes levels over both sides. The hidden left slab type left from its middle-beam state raises the joint, the topping strip and the solver's section top. Only a side that actually carries slabs should count, so edge beams get the same depths as the equivalent middle beam. When neither side carries slabs, both sides should still count, as today.

Today, wherever a level is taken over both sides, the code treats sides 1 and 2 alike. That covers the joint top in jointLevels (the max of slabTop of both), the lower slab on ledges in BuildCompositeSection (the min of SlabHeight), the topping top there, and the section top H in SolveSectionEquilibrium. None of these levels look at SlabSidePresent, though the topping loop uses it for the slab width. An edge beam keeps the left slab type from its middle-beam state, so a 400 mm hidden slab with 55 mm topping pushes the joint to 990 and d to 1007 instead of 867.

I'll put one small rule in the shared header for all these places to use. A side counts if it carries slabs, and if neither side does, both count, so the no-slab case keeps its old behaviour. The header placement is needed because several files reach for it. I could instead zero the hidden side's fields, but that would throw away the state the user may return to.

The min/max loops must start from the first side that counts rather than from 0. The test should check that JointPartHeight(1) is 275, the strip is 50 and d is 867. It should also check that with both sides absent the joint is still 410.